The application and desktop benchmark programs each keep their own copy of the helpers that compute a median and print timings as a JSON list, and the copies already differ. I want one shared set of helpers so both benchmarks report figures the same way.

Both benchmarks define `median` and `json_list` locally. The `json_list` bodies match: "%.3f" numbers, ", " separators, square brackets. The `median` bodies differ. The application bench returns 0 for an empty vector. The desktop bench sorts and indexes straight away, so with no samples it reads `values[middle - 1]` with `middle` at 0, which is undefined. That drift is the real cost of duplication. I will move both helpers into a shared header, `Figures.h`, under `zentu::bench`, and keep the empty-input guard in the shared `median`. Each benchmark then includes the header and pulls the names in with `using` declarations, so call sites stay untouched.

Copying one version over the other would leave the two free to drift again, so I prefer a single definition. Other benchmark programs probably carry the same copies and still need a check. Once nothing else in each file uses `<algorithm>` or `snprintf`, the includes can be tidied. A test should pin down `median` on empty, odd-length and even-length input, and `json_list` output such as "[]" and "[1.000, 2.500]".